In the compaction end-state test, the includes are out of alphabetical order, since cstdio sits before cmath. A comment also talks in the plural about replacements, though the test sets up only one replaced record. The test file should read cleanly and match what the code actually does.

In EndStateOfEveryKindOfRecord, one record, i_replaced, gets rewritten while the compaction waits for its first removal. The comment above it still says "replacements" and "never sees them expired", as if there were several. Someone reading that would look for more replaced records than exist. I will reword it to the singular: the replacement, the record. The reasoning stays the same: if the compaction has not walked the table yet, it never sees the record expired, and the end state is the same.

The header block lists cstdio ahead of cmath. Putting it after cmath makes the standard headers alphabetical, so the next include someone adds has an obvious place. Neither edit changes behaviour, so no test needs new assertions. The test should just still build and pass as it did before. Related trims elsewhere, such as the crash test's record count, I leave to their own files.